Appending rows to a keyed table, where each new key sorts after the last one, is slow on a table that has only just been opened. Each insert, and each jump to the last row, first builds the whole block directory, which costs time in proportion to the table's size. We want these appends and last-row lookups to cost about as much as a small table's, while giving the same results.

Today Cursor::insert has TableData insert the row, then remembers the ordinal, marks itself positioned and reseeks. The reseek goes through the directory. CursorState::last with no order and no range falls back to bounds() and setPosition(hi - 1), and that probably needs the directory as well. The data layer now changes in a few ways. ensureWritable no longer builds the directory for a clean keyed table. doInsert can take an appendInPlace path. lastRecordInPlace and appendedRecord let a caller reach the last or just-written record without a directory. So the cursor has to use them, or it rebuilds the directory and loses the gain.

In last(), when there is no order, no range and the table is keyed, I try lastInPlace(). It asks for the record and the header's row count, and holds the row at ordinal rows - 1. After insert, for a primary-order cursor, I ask appendedRecord(ordinal). If it returns a record, I hold it directly instead of going through remember and reseek. Both paths share a holdAt helper, which sets hold, pos, positioned, the generation and savedKey just as a reseek would. That way next(), prior() and staleness checks still work. If the data layer returns nullptr (row count not trusted, .PX out of date, the last block does not match, or anything changed in between), I fall back to the old paths. Tests should cover the ordinal and the row after an append to a freshly opened table, last() followed by prior() and next(), and fallback when the .PX is stale.